The character-class and display codes on an equation line are stored as bare 16-bit integers. Any number can go into either vector, and a class code can be compared against a display code unnoticed. They should become distinct, strongly typed codes that still print as the same numbers in tests and diagnostics.

At the moment CharClass and DisplayCode are structs that wrap unscoped enums with std::int16_t as the base type. The line's classes and display vectors hold plain std::int16_t, so the compiler cannot tell the two apart. SeparatorClass returns -1 to mean "none". Making both into enum class types over std::int16_t keeps the stored size and the numeric values. It also turns cross-use and stray integers into compile errors. The -1 sentinel stops fitting at that point, so I'll return std::optional<CharClass> and test it for presence. That is clearer than inventing a fake enumerator.

Scoped enums no longer convert implicitly to int, so std::to_string stops working on them. I'll add ToInt overloads for each type. This test's Codes helper becomes a template over the element type and calls ToInt. Its vector slice in LongLineIsClassifiedThroughout becomes std::vector<CharClass>. The expected strings, such as "1 10 9 14 …", should stay exactly the same, and that is what pins down that no numeric values changed. Fills and constructors need named zero values (Unset, Normal) in place of literal 0.